The frame can only repaint dirty views or the whole window. Callers that know a particular pixel area is stale need that area drawn into the image and presented, without marking views dirty and without repainting everything. Areas that reach past the frame's edges should be handled without error.

CFrame currently offers redrawDirty(), which draws the dirty views and whatever lies under and over them and presents the changed part, and redraw(), which draws and presents everything. Nothing lets a caller repaint an arbitrary rectangle. A back end needs this after an expose, and so does code that changes pixels outside the view-dirty mechanism. Marking views dirty just to reach an area would be indirect, and a full redraw costs too much. So I'm adding a public redrawRect(area) next to them and documenting it in the header comment as drawing and presenting the part of area inside the frame.

In the implementation I intersect area with the frame bounds (0, 0, width, height) first. I return early if the image is empty or the clipped rect is empty. Then I drawRect into a CDrawContext on the image surface, flush the cairo surface, and present the clipped rect only when windowOpen is set, so it still renders offscreen. Tests should cover these cases: a rect partly outside the frame draws only the overlap, a fully outside rect does nothing, and a closed window updates the image without presenting.